Patterns with many counts above RE2's limits can produce an enormous translation. Each count is written out only if its own text stays under the size limit, but nothing limits the total, so a pattern repeating something like (?:a{1000}b){2} a couple of hundred times becomes a huge RE2 pattern. The whole translation's written-out text should stay within one budget. Once that budget is spent, the pattern should still compile and match correctly through the automaton.

Right now the write-out branch in Translator computes copies (count.high when bounded, otherwise count.low plus one) and writes the count out when (atom_text.size() + 2) * copies fits within WRITTEN_OUT_SIZE. That check looks at one count at a time. A pattern can hold any number of counts that each pass the test, and the text they produce together grows without bound. Nesting adds to this, because an outer count copies atom_text that already holds written-out inner counts. I will keep a running total, written_size_, on the Translator. A count is written out only if written_size_ plus its own estimate stays within WRITTEN_OUT_SIZE, and the estimate is added to the total only when the count is actually written. Counts that do not fit go down the existing non-written-out path, which I expect ends in the automaton. The constant's comment needs to say the limit now covers all counts together. I should check that each translation gets a fresh Translator, so the total starts at zero.

The test builds ^ followed by 200 copies of (?:a{1000}b){2} and then $. It should check that translation reports an automaton, that the translated text stays below ten times the pattern length, and that the pattern compiles. The compiled pattern must still match the exact text and reject the same text with an extra b, and reject "ab".